The window cannot tell whether a WM_PLAYFRAME message came from the frame timer or was posted from somewhere else, because every sender uses an empty wParam. Timer ticks should be recognizable on arrival, so that the frame handler can treat timer-driven frames differently from frames requested by other code.

FrameTimerProc posts WM_PLAYFRAME to the window handle in three places: once on the fast-play path when FFastPlay is set and FFrameBusy is zero, once on the normal playing path, and once more when DecrementIfPositive(w->FLag) reports a pending lag frame to catch up. Each post sends wParam and lParam as zero. Other code probably posts the same message with zero as well, so the handler sees identical messages. I'll tag every timer post with a named marker, kFrameTimerTick, in wParam and keep lParam at zero. This avoids adding a second message ID, which would mean another case in the window procedure.

The marker has to be defined somewhere visible to this file and to the handler, and it must be nonzero so it can't collide with the existing untagged posts. The WM_PLAYFRAME handler probably still needs a look so it actually checks wParam. A test should confirm that all three timer posts carry kFrameTimerTick, including the extra lag post, and that posts from outside the timer still arrive with wParam zero.